Report columns that show figures other than money (quantities, hours, durations, the Earned Value percent, totals of load) do not fit their text the way money columns do. When such a text is wider than its column it can come out cut, so "1234.5" in five places would read "1234." and show a number that is not the figure. A duration too long for the day count also prints as the largest day count instead of as overflow. These figures should fit the way money does: shown as today when they fit, otherwise rounded to fewer decimals, otherwise filled with stars. A report must never print a wrong number.

Today FitAmount builds all three candidate texts up front: the column's own form, the form without cents, and the form without cents or symbol. It trims each one and returns the first that fits, or the column width in "*". WholeText produces whole digits through snprintf with "%.0f". Nothing comparable exists for figures that are not money. Duration, quantity and total-load columns are simply right-aligned, so an over-long text has no sound fallback and can be cut.

I will add FitFigure, which takes the figure's number text as the column has always shown it, not a double. Callers already hold that text. When it fits, the trimmed text is returned unchanged, so nothing about today's look changes. Its decimals also set how far rounding may go. When the text does not fit, I parse it with from_chars. The parse must consume the whole text and give a finite value. Otherwise the result is stars, which covers a text like "12 days" that is no number at all.

For the rounding, DecimalsShown counts the digits after the point, stopping at any exponent. A text with d decimals already failed to fit, so I start at d − 1, capped at places − 2 so a digit and the point still fit, and step down to zero. RoundedText uses "%.*f", so exact halves go to the even neighbour as printf rounds them. It drops the minus from an all-zero result, so "-.4" in two places gives "0" rather than "-0". A whole number that is too wide gives a starting count of −1, so the loop never runs and the result is stars, as for "118512" in five places. Exponent texts come out right: "1.000123E+07" steps down to "10001230" when eight places are given. "99999.5" rounds to six digits in five places and so becomes stars, and a minus sign takes a place.

While I am here, FitAmount builds each step only when the one before it fails, since most amounts fit on the first try. A small Fitted helper moves the text when it has no blank at either end and only trims when it does. The final no-symbol step returns the number text directly, on the assumption that AmountText yields no surrounding blanks. WholeText moves to to_chars with fixed format and zero precision, which gives the same exact digits without the printf machinery. If the conversion fails it falls back to an empty string. I need <optional>, <string_view> and <charconv> available, and I reuse the file's TrimmedView and IsAllZeros.

Elsewhere, the header gets the declaration and a comment that spells out the rule with examples. The staffing report's kDuration, kQuantity and kTotalLoad columns are marked ColumnKind::Figure, and the earned-value percent column probably gets the same treatment; I still need to check how placement dispatches on the kind. ScaledDuration clamps the day count to 16 bits, which silently turns an overflow into the largest day count. I will have it return whether the clamped days and slots still add up to the total. WriteAssignment then prints stars across kDuration's width when they do not.

A table test should pin down these cases:
- a text that already fits, and a leading blank that takes no place;
- decimals rounded away instead of cut ("1234.5" in five places gives "1234");
- half-to-even rounding ("1235.5" gives "1236", "0.125" in four places gives "0.12");
- a trailing zero that goes first ("202.50" gives "202.5");
- rounding that adds a digit, and whole figures too wide, both giving stars;
- exponent texts, a tiny value that rounds to "0", and negatives with and without a minus;
- a text that is no number, and zero width giving an empty string.